On an auto-direction adapter, where nothing is keyed by the program, every command frame still waits a fixed 4 ms after the request is made, even when the line has already been silent far longer. Right after a complete reply, this only slows the bus. The 4 ms exists so the detectors see silence before a command. So where nothing is keyed it should count from the last byte heard on the line, not from the request. A driver the program keys must still get its full key-up time. A line with no known quiet point must still wait 4 ms.

Today `Send` handles `LineMode::Auto` the same way for every command frame: it calls `RTMicroDelay(CommandKeyUs)` and only then writes. The RTS modes do the same after setting RTS. `Kernel` hands the key-up time to the driver. So in Auto mode a command frame sent just after a reply window, when the line has been quiet for most of that window, still sits out another 4 ms of dead time. The comment in that branch already says the key-up time is "kept as silence". Silence is a property of the line, not of the moment we decide to send, so measuring it from the request is the wrong reference.

My plan is for the link to remember when the line last went quiet. That is the end of our own request in the sending-finished step, and it is refreshed by whatever we hear afterwards. `send` then works out when the frame is due. For an unkeyed line, due is that quiet point plus `CommandKeyUs`. For a driver we actually keyed, due is now plus `CommandKeyUs`, because the transmitter needs its key-up time no matter how long the line has been quiet. If no quiet point is known, as on a fresh line, it falls back to now.

`send` will also have to flush stale input, so that flush can do double duty. If it finds any bytes, someone spoke after we last listened, and the quiet point resets to now. That is the stray-byte case. If the wait for the key-up time actually runs on an unkeyed line, anything that arrived during it is stale too and should be flushed. Once our frame is written, the quiet point is cleared, since we are now the ones talking. A simpler alternative would be to skip the delay in Auto mode whenever a reply was just collected. That would send into a line where a late byte had just arrived, so I prefer tracking the actual last byte.

There are two edge cases to settle. First, a reply that trickles in during collection: the quiet point should probably be the last byte of it, and the test expects the full 4 ms when the next request follows immediately. Second, the RTS modes: there the keying result has to come from `setRts`. On a pty without RTS the line is then treated as unkeyed, and that seems right.

The turnaround sleep in `OnTransmitDone` is a related waste. An unkeyed adapter hears the line the whole time, so when a reply wait follows, that wait can stand in for the turnaround. The sleep only matters before releasing a keyed driver, or when nothing follows. Button-read windows still have to open at the notional release time. That is a separate test, but it constrains the same code. While touching this I'm also moving the link to lower-case member names (`mode`, `echo`, `prepareLine`, `send`, `finishSending`, `reply()`), so every test that sets `Mode` or `Echo` or calls `PrepareLine` has to follow.

The new test is a case table over Auto and Rts. For each case: prepare the line, and optionally run one status exchange through `send`, `finishSending(true)` and `collectReply`, letting the whole reply arrive first or letting it trickle in. An optional stray byte comes at 120 ms, followed by 60 ms of idle time. Then clear events, send a status command, and check that the first transmitted byte leaves at the expected key-up time after the request, allowing for one byte time of 1042 µs and a tolerance of 2 µs. The expectations are 0 for a quiet line after a whole reply, and 4000 for a fresh line, a reply still arriving, a stray byte after the window, and a keyed Rts driver.